The rfc3339 fuzz target reports a false failure on valid input that carries a leap second (":60"). The parser treats that second as the one after ":59", so its fields never match the text. The target should accept leap seconds and still check every other timestamp strictly.

Right now the target takes the first 19 characters of the input and replaces the 'T' at index 10 with a space. It then expects civil_text(parsed->epoch + parsed->utc_offset) to equal that string exactly. When the seconds field is "60", the parser probably turns it into the instant one second after ":59", which civil_text prints as ":00" of the next minute. The comparison can never match, and the target raises "the instant does not have the fields of the text" on input the parser rightly accepts.

I detect a leap second from the characters "6" and "0" at indexes 17 and 18. In that case I rewrite the expected fields to ":59" and subtract one second from the instant before formatting. This keeps the check strict: a leap second must still land exactly one second after ":59" at the same minute, hour and date. I prefer that to loosening the comparison or skipping leap inputs. A fuzz case with ":60", and with one at the end of a day, should pin this down.